When a large unsorted spell file is read, each spell's temporary record is probably bigger than it needs to be. After the sort, these records are fetched in scattered order, so each fetch can touch more than one cache line. I want each record to be small and to sit inside a single cache line, so that loading big unsorted files does less memory work. The result of loading must not change.

In ReadSpellLines, each spell gets a tRecord holding two tSharedText values, two size_t values, three int32_t values and a bool. A tEntry refers to that record by index. After the sort on the entries, the records are visited in whatever order the keys produce, so each access is effectively a random fetch. Right now a record's size and alignment are whatever the compiler happens to choose. On a typical 64-bit build it probably runs past 32 bytes, and records end up straddling cache lines. I want every record to be exactly 32 bytes and aligned to 32, so that it fills half a line and never crosses into the next one. A static_assert should hold that size in place.

To get there I narrow Level and Frequency to int8_t, since level runs from 1 to 9 and a frequency code from -4 to 0. I keep Page at int32_t, because nothing bounds it. I also reorder the fields so the 8-byte members come first and the small ones pack together at the end. The static_assert quietly assumes tSharedText is at most 4 bytes, which still needs checking. I also need to confirm that the parser really rejects levels and frequencies outside those ranges before record narrows them, or the casts will wrap silently. A test should load an unsorted file and a sorted file with the same spells and compare the resulting books, covering level 9, frequency -4 and frequency 0.